The shred progress dialog's command handler relies on unexplained magic numbers: a bare 1 for lParam and a bare 1024 subtracted from pass-marker ids. Maintainers can't tell why. These should be named and documented in place, with dialog behaviour unchanged.

Right now `CShredProgressDlg::OnCommand` sends any command whose lParam is 1 straight to `CDialog::OnCommand`. For ids from `ID_SHRED_PASS_BASE` to `ID_SHRED_PASS_LAST` it calls `OnShredStatus(id - 1024)`. Neither number says what it means. The 1 marks a command that isn't one the workers send, since they post with lParam 0. The 1024 shifts a pass marker into a status value above every real status. I'll give each one a named constant with a short comment in the file's anonymous namespace. They're used only here, so a shared header would be too wide. I'm typing the offset as a WORD. Both operands still promote to int before the subtraction, so `OnShredStatus` gets the same value as before.

A test should check that a command with lParam 1 still reaches the base handler undecoded. It should also check that every pass id in the range produces the same status it did before. The dialog-init code in the dialog framework has local named constants for its resource type and string-adding command. I'm switching it to named resource constants from `afx/AfxRes.h`, so I need to confirm those definitions hold the values the local ones had.